When I click a row's value, the entry boxes fill with that row's date, time and zone. If I then type a date in a different reckoning, it still picks up the time and zone the program wrote for the clicked calendar. This quietly shifts the result. A date typed in another reckoning should be read as if it had been typed alone.

Today LabelClick copies row.entry.time and row.entry.timeZone straight into model.time and model.timeZone. ParseDate also fills in a time of "12:00" and a default zone, and ShowTimeOfDayCount writes a day count's time and zone, again straight into the model. Once written, these values look just like the user's own input. A later date in another code, such as one parsed by a different CodeParser, then inherits a zone or time that only made sense for the first calendar.

My fix is to record which code each written time and zone belongs to. Every place the program fills these boxes goes through the model's WriteTime and WriteZone with the code. Early in ParseDate, before the 12:00 default is applied, a written value is dropped when the new date's code differs. The time is cleared to empty and the zone to kTimeZoneNone. I could have cleared the boxes on every date edit, but that would also throw away times the user typed. The bookkeeping is only the recorded code, so a value the user edits by hand presumably clears that record and stays.

ShowTimeOfDayCount needs the parser rather than just the zone, so it can pass the code along. The comment on LabelClick should say this.

Tests should cover three cases. After a label click, a date typed in another code gets 12:00 and that code's default zone. The same code keeps the clicked time. A typed time survives a change of code.